The user-mode thresholds are spread across the code. A shared header has its own constants, the round catalogue has a private "expert" value, and the value bar compares against a bare 1. Every page and module should read the advanced and professional levels from one place, so the levels stay consistent when they change.

Right now LandscapePage::ApplyUserMode compares userMode against kAdvancedMode and kProfessionalMode. These are declared in a general header next to the forward declarations of ConfigStore and Skin. Elsewhere, RoundCatalogue keeps a local kExpertMode of 2, which is the professional level under another name, and ValueBar::BandShown tests against a literal 1. The user mode is a configuration value, so its thresholds belong with the other configuration keys. I'll put them under config::general in ConfigKeys.h. I won't add another set of aliases in the old header, because keeping a second definition is exactly what drifts apart.

On this page I include ConfigKeys.h and qualify both comparisons. The behaviour stays the same: the ore, player, zoom and open-edge controls show from advanced upward, and load/delete map show only for professional. The other pages, OptionsView, ValueBar and RoundCatalogue move to the same names. A test should check that 1 and 2 still split the controls exactly as they do now.